When changing the computer address (PROMENI_KUPON_RACUNAR), the server table may fail to open because another program or computer holds it. Today that case shows "OŠTEĆENJE PODATAKA" and tells the user to delete the file and restart. Following that advice on a healthy, merely busy table loses the stored addresses. A table that is in use should be reported as unavailable, with advice to retry the change later. Only a table that truly cannot be read should get the damage message and the delete advice.

Right now PROMENI_KUPON_RACUNAR opens the server table exclusively (shared = false, driver DBFNTX). Whenever rt::USE fails, it calls osnovka::C_GRESKA with "OŠTEĆENJE PODATAKA", "Obrisati fajl:", the table path and "i ponovo startovati program", then returns false. The existing test, ABusyServerTableIsReported, holds the table under another alias and checks that the first line reads "OŠTEĆENJE PODATAKA" and that the address is unchanged. So the test encodes the misleading message.

The runtime has to tell the two failures apart. rt::last_error_kind() from runtime/error.h, returning rt::ErrorKind::Busy, looks like the place. When the kind is Busy, the box should read "PODACI NISU DOSTUPNI", "Tabelu:", the path, "koristi drugi program ili računar." and "Ponovite promenu računara kasnije." Every other kind keeps the current damage text, so real corruption is still reported the same way. I am not inventing a new probe, such as checking file locks myself, because the runtime already classifies the failure at the point of USE. The archive close and the kind-list paths get the same busy-versus-damaged treatment, so the wording stays consistent.

I am renaming the test and extending it to cover both branches. First, with the table held, it should assert the full busy box lines and that the address stays \\R1\KUPON\FIRME\FIRMA-03\2001. Then, after DBCLOSEALL, it overwrites the first 32 bytes of the table with 0xFF. That makes the header unreadable, which the runtime should then report as something other than Busy. The test asserts the full damage box lines and that xIZLAZ stays false. The test needs <fstream> for that overwrite.